The pointer-to-member declarations in the test file and in the dialog code are written as `Record::*field`. The formatter now spells them `Record::* field`. Running the formatter therefore rewrites these lines. The source should match the formatter's output so format checks pass and future changes carry no unrelated whitespace noise.

The `TextField` template declares `std::string Record::*field`. The `Level` struct in the pain-level test declares `int CEntry::*field`. The anonymous struct in `CGRVDlg::SaveFormEntry` uses the same `int CEntry::*field` spelling. The formatter puts a space between `::*` and the member name, so a formatting pass touches these lines every time. A check that compares the source with the formatter's output would flag these lines. The fix is to write them as `Record::* field` and `CEntry::* field`.

I could instead change the formatter settings to keep the old spelling. That would conflict with the style the rest of the tree now follows, so I will just reformat. The change is whitespace only, so the types and behaviour stay the same. The tests that use these fields, such as the round-trip of hostile text and the refusal of pain levels outside zero to ten, need no new assertions. Still, a full build and test run is worth doing to confirm nothing moved. Other pointer-to-member declarations elsewhere in the project probably need the same treatment and still need a look.